The Help menu item and the 帮助 toolbar button simply hand the configured help address to the desktop. When that address is empty, blank, or points at a server that does not answer or lacks the page, the user gets nothing or a browser error. That is common in offices without a network. Help should fall back to the user's guide that ships with the program. That means the installed copy under the prefix's share folder, or, for a program run from a build folder, the guide in its source checkout. If the install lacks its guide, the user should be told so plainly.

Today both the help menu action and the toolbar's help button call openUrl with ctx_.settings.helpUrl and nothing else. An empty or unreachable address therefore ends in silence or an error page. I need a way to locate a local guide from the program's folder. It belongs next to executableDir in the home-folder code as findGuide, returning an optional path. The installed layout puts the program in <prefix>/bin and the guide in <prefix>/share/korvane/guide/index.html, so I go one folder up and normalise lexically. That way a program folder like ".../bin/." still yields a clean path. A build runs from something like build/src/app inside the checkout, so I walk up the parents, at most five steps, looking for docs/guide/index.html. I stop early at the filesystem root. An empty program folder means no guide.

I check is_regular_file with an error_code overload so odd folders don't throw. An incomplete install is a prefix whose share/korvane exists but has no index.html. It must give no guide rather than something half-found. The installed location is tried first, so an installed program never picks up a stray checkout.

The window gains openHelp, which is also what the test calls. It keeps the program folder in a member, initialised from executableDir and overridable through setProgramDir. openHelp tries an http or https address for reachability and leaves file:// addresses to the desktop. Otherwise it opens the guide, or shows a prompt about a broken install. The tests pin these cases down: installed, dotted path, build folder, bare prefix, incomplete install, and empty folder. The resolveHome table also gains a case showing that /usr/bin, which holds no ini file, falls through to XDG.